Today the start-of-document sequence picks the mono mode from the model's mode flags, and only for mono jobs. A caller that knows which mono mode it wants cannot ask for it. Callers need to set the mono mode themselves, for any job, while the old behaviour stays when they do not.

In SendStartDocument, a job with prtFormat 0 gets SelectMonoMode(1) when mf2(0) is set, and otherwise gets SelectColor(PlaneToColor(3)). Colour jobs get nothing. The mode is fixed by the flags, so a caller such as plugin_i's job set-up, which probably derives the mode from its own printer parameters, has no way to pass it. I'm adding caller-owned inputs to StartDocInputs. When ownMonoMode is set and monoMode is 0 or more, I send ESC ( K with that value whatever the job's format. A negative monoMode falls back to the colour select, and only for a mono job. When ownMonoMode is unset, the existing mf2(0) branch runs unchanged, so other callers see the same bytes as before.

I keep this as a separate flag rather than reusing a sentinel in the mode flags, so existing model tables are untouched. The int16_t value is cast to unsigned short only after the non-negative check. Every caller building StartDocInputs now needs to set ownMonoMode (probably false by default) and needs a look. Tests should cover four cases. An owned mode 0 on a colour job must still emit SelectMonoMode(0). An owned -1 on a mono job must emit the colour select. An owned -1 on a colour job must emit nothing. An unowned input must keep the old mf2 output.